Today the command line only writes one finishing program with a single tool, so a deep relief has to be cut entirely by a small finishing cutter, or roughed out in another CAM. Users want to describe a whole job from the command line. A roughing cutter clears the material in levels, leaving some stock. Then the finishing tool follows, with a tool change between them. There should be a choice of one combined program or two separate runnable programs. The existing simulation should keep working sensibly for such jobs, and the help text should explain the new options.

Right now ParseCommandLine knows a few bare flags (--version, --quiet, --simulate), a set of valued options resolved through FieldOptions, ToolpathText and SimulationText, and it accepts "--name VALUE", "--name=VALUE" and short forms. Anything not recognised fails with "unknown option". After the loop it checks combinations, such as a simulation needing --tool. There is nowhere to put roughing parameters, so a two-stage job cannot be asked for.

I'll mirror ToolpathText with a RoughingText helper that maps each valued roughing option to a string field in a RoughingTexts struct held as line.roughing. Those options are --rough-tool, --stock-to-leave, --step-down, --rough-stepover, --rough-flute, --rough-tool-number and --tool-number. Keeping them as raw text matches how the toolpath options work: parsing and validating numbers and tool specs probably happens later, next to the existing toolpath validation. Reusing that pattern means the "known" check and the assignment branch each need just one more clause, and the --name=VALUE handling comes for free. I place --tool-number here even though it numbers the finishing tool, because it only matters for the tool change. It stays text like the others.

The two switches --split and --manual-change take no value, so they go with the other bare flags before the name/value splitting. Each one sets its boolean in line.roughing and sets line.roughingAsked. Any valued roughing option sets both roughingAsked and toolpathAsked. A roughing job is still a toolpath job, and downstream code that decides whether to build a toolpath probably keys on toolpathAsked. It's worth checking that nothing else treats toolpathAsked as "only finishing options given". The bare switches set only roughingAsked. So --split alone never flips toolpathAsked, and whatever later code reads roughingAsked still needs a look to see how it treats that case.

Simulation needs thought. --simulate currently simulates the written program with --tool. A combined program switches tools mid-program, and the simulator is given one tool. So I refuse --simulate with roughing unless --split is present. With --split each program runs with its own tool: the rough file with --rough-tool, then the finishing file on what it left. --simulate-only simulates one arbitrary program with the given --tool, so roughing options make no sense there and get rejected. These checks come after the existing "needs --tool" check, so a missing finishing tool is reported first. I'm not adding a check here that --rough-tool itself is present when other roughing options are. That probably belongs with the later text validation, and I'll confirm it exists.

The help text gets a "Roughing first, then finishing" section. It describes the level-by-level clearing, the stock-to-leave and step-down semantics and the stepover limit. It also covers the flute length, which caps depth (the cone height for V-bits and tapers), and the tool numbers used in "T<N> M6" with defaults 1 and 2. It explains --manual-change's M0 pause and --split's NAME.rough.nc / NAME.nc output. It also notes that per-stage and total times go into the header and on stderr, and the --simulate entry gains a note about split jobs. The defaults described (0.2 mm, half the diameter, 40%) must match whatever the later code implements, so I'll cross-check them.

Tests should pin down several things. Each valued option, in both "--x V" and "--x=V" form, lands in the right field and sets both asked flags. --split and --manual-change set their booleans and roughingAsked only. --simulate with a rough tool but no --split fails with the split message, and succeeds with --split. --simulate-only with any roughing option fails. And an option like --rough-tool is no longer reported as unknown.